Cleanup after a killed run deletes any dot-file in the folder whose name merely has the shape of one of our temporary names, even when it belongs to no file we are replacing and may be an author's own file. Cleanup should only ever remove leftovers of the files being replaced and of the set record.

Today `temp_name` accepts any name of exactly `temp_name_length` characters that starts with ".scenario-compiler-", continues with 16 lowercase hex digits and then has a '-'. `replace_files` passes it to `platform::replace_files` inside the temporary-names bundle. There, under the lock, `remove_temporaries` deletes every entry the predicate accepts, in addition to those matching a target's prefix. So a file the author happens to name in that form is deleted, as are temporaries of unrelated targets. The predicate also seems to be the only thing that catches temporaries of the set record, since the loop over prefixes covers only `c.target`.

I am dropping the shape-based predicate entirely, rather than tightening its pattern, and matching only by prefix. I am deleting `temp_name` and its declaration, and passing the bundle as just `temp_prefix`, `temp_name_length` and `set_record_name`. To keep record leftovers covered, `remove_temporaries` gets the record's prefix as well, and its loop runs over all prefixes. The `TemporaryNames` field for the predicate goes away, so every brace initialiser of it needs a look. A test should show that a shaped dot-file unrelated to any target survives, while temporaries of targets and of the record are still removed.